The event and task lists build every line by asking the locale for its medium date format and short time format afresh, once for each date or time the line shows. A timed event can ask up to four times, so a calendar with many items repeats the same lookups over and over while the list is filled. The formats depend only on the locale, so they should be worked out once per list and reused for every line. Every line must read exactly as it does now, in every locale.

Today the line helpers take a QLocale. DateText calls MediumDateFormat(locale) and TimeText calls ShortTimeFormat(locale) each time they format a value, and DateAndTimeText builds on them. EventWhen calls them for the start date and time, and again for the end or the last day. SortedLines sorts the items with a TLineOrder built once from the locale. It then hands the raw locale to EventItemLine or TaskItemLine for each item, so every line repeats the format lookups. I don't know exactly what those two format functions do inside. They probably consult the locale's patterns and perhaps adjust them, and nothing in their results changes from one line to the next.

The cause is simply where the format strings are computed. I want a small object that holds the locale plus the two format strings, computed in its constructor. Its Date, Time and DateAndTime methods replace the three free helpers. SortedLines already builds its TLineOrder once before the loop, so it can build this format object there too, after sorting, and pass it to each line function. The line-function pointer type in SortedLines changes to match, and so do EventLine, TaskLine, EventItemLine and TaskItemLine.

The code suggests two other ways. One is to pass the two format strings as extra parameters next to the locale. That widens every signature and the function-pointer type, and every caller would have to compute them correctly. The other is to cache the formats in a static keyed by locale. That brings lifetime and thread questions for a saving a local object gives for free. A class with an explicit constructor that defaults to QLocale() keeps the public functions easy to call for a single line. Their default arguments become a default-built format object, which formats for the default locale just as the old `QLocale()` defaults did.

Behaviour must not move. DateAndTime still appends the time only when TimeOf(value) is not midnight, so a date-only due time stays bare. EventWhen keeps its branches: "(no date)" when FStart is 0, the all-day range with " (all day)" that collapses when the last day equals the first, the timed form that always shows the start time (midnight included), nothing more when end <= FStart, and the end date shown only when it falls on a different day. The only thing that changes is where the strings come from.

Because the constructor is explicit, a QLocale no longer converts to the new parameter type. Any other caller that passes a locale straight to EventLine, TaskLine, EventItemLine or TaskItemLine will stop compiling and needs a look. Those callers should build one format object and reuse it. EventLines and TaskLines keep taking a locale and forward it to SortedLines, so their callers should be unaffected. The header has to declare the class above the functions that use it. The old DateText, TimeText and DateAndTimeText helpers go away.

A test should pin the output, not the caching. With a fixed locale, EventLine should give the same strings as before for a timed event on one day, one that crosses midnight, one whose end is not after its start, an all-day single day, an all-day range, and an event with no start. TaskLine should omit the time when the due time is midnight and show it otherwise. A list built through EventLines or TaskLines should match calling the single-line functions item by item with the same locale.